Reading a STEP or IGES file from outside currently happens inside our own process, so a damaged file that crashes the geometry kernel takes the whole application down with it. Some STEP files also hold points with absurd or non-finite coordinates, and the kernel can spend many minutes healing such geometry. There is also no way to cancel a long read. A damaged file should give a plain "Cannot read STEP file P." (or IGES) error instead of ending the program. STEP files with points that are not real places should be refused up front. The read should honour a cancel request.

Today `readFile` takes a small `Format` struct carrying the operation and kind strings, plus a separate `sew` flag. It takes the exchange mutex and runs everything inside `occt::guarded`. It calls `reader.Perform` with an empty `Message_ProgressRange`, which reads and transfers the file in one step. `occt::guarded` can turn kernel exceptions into errors, but nothing it does survives a real crash in the kernel. The empty progress range also means there is no cancel point. `step::read` and `iges::read` both call `readFile` directly.

The crash problem cannot be fixed inside this process, so the public `read` functions will go through `readInChild`, which runs the reader program in a process of its own. That program still needs the in-process path, so I keep it as `readHere`, taking an `Exchange` value, and it picks the reader type. The wording of errors has to match on both sides. For that reason `kindName`, `operationName` and `cannotRead` move out of the anonymous namespace, probably to be declared in `exchange_read.hpp` next to `readInChild`. `readFile` derives the operation name and the IGES sewing from the format and `options.heal` itself, so the `Format` struct and the extra flag go away on the read side.

For the coordinate problem, checking after the transfer is useless, because the transfer is where the healing time goes. So I split `Perform` into `ReadFile` and `Transfer`. Between the two I walk the loaded `Interface_InterfaceModel` for `StepGeom_CartesianPoint` entities. If any coordinate is non-finite or has a magnitude above `kFarthestCoordinate` (1e10, in the file's own units), I refuse with a message quoting the point through `core::numberText`. Exactly 1e10 is still allowed, since the test is `<=`. I clamp `NbCoordinates` to 0..3 so that a malformed point cannot push the index out of range. The check is STEP-only, done with `if constexpr` on `STEPCAFControl_Reader`. IGES reads go through unchecked for now.

Splitting also gives the transfer a real range. `ReadOptions` gains a `Progress` pointer, and an `occt::ProgressRun` supplies the range passed to `Transfer`. I check for a cancel before looking at whether the transfer succeeded, because a cancelled transfer also reports failure. A cancel has to come back as `core::code::cancelled` ("STEP read cancelled"), not as "Cannot read". A failed `ReadFile` or `Transfer` both return `cannotRead`.

Starting a child process for every read is wasteful when we wrote the file ourselves. So on the writer side `Format` gains the `Exchange` value, and after a successful `moveOver` the writer calls `rememberWritten`. Then, while the bytes stay as written, reading the file back can skip the child. How `readInChild` checks this still needs a look when I write it. The header comments on both `read` functions now state the separate-process behaviour, and the one on the STEP `read` also states the coordinate refusal. The comment on the progress field states cancel code 13 and that reports may not come.

Tests should cover several cases. A STEP file with a coordinate of 1e11, one with infinity or NaN, and one exactly at 1e10 should be refused, refused and accepted, respectively. A truncated or garbage file should give exactly "Cannot read STEP file P." and likewise for IGES. A progress whose cancel is set should end the read with code 13. IGES healing should still sew faces. A file just written should read back with the same roots as before.